Other wire-table modules cannot drive the Lumet flatbuffers Builder. Its C++ builder is reachable only through a header private to the Lumet module. Other modules need a supported way to reach the Builder and to check that an object really is our Builder, so that Create functions can write into it directly.

Today the header exposes only make_builder_type, which returns the Builder type as an object for the caller to put under `flatbuffers`. Code that wants the underlying WireBuilder includes builder_object.hpp and casts straight to BuilderObject. That only works inside the Lumet module, and nothing checks the object's type first. I'd rather not move that struct into a shared header. Instead, the Builder type registers itself in `flatbuffers` and publishes its table as the module's _C_API capsule, so other extension modules can drive it through Python's usual cross-module mechanism. Hence add_builder_type takes both the module and the flatbuffers submodule. Inside the Lumet module, our_builder(PyObject*) returns the WireBuilder, or null when the object is not our Builder. The struct and the type pointer become private to the implementation file.

A subclass or an unrelated object with a `builder` attribute should probably give null rather than be reinterpreted. That needs a look in the implementation. Callers that used builder_object.hpp move to fb_common/builder_api.hpp. Tests should pin that _C_API exists, that Builder is still reachable under flatbuffers, and that a foreign object passed to CreateSample is rejected cleanly.